The services tests wrap every transport, even the in-process router, in a decorator that holds each call until its final report arrives. So the in-process run never exercises the router as clients really see it. The in-process run should use the transport directly, and only the remote run should be adapted.

Today the fixture builds `api_` from a `Testing::Synchronous` wrapped around `Testing::Over(GetParam(), transport_, server_)`. The in-process parameter therefore also goes through a layer that blocks each non-"attach" call for up to 10 s until its final report comes. That layer only exists so tests written against the in-process transport's synchronous answers keep working over the loopback RemoteServer. Applying it to the in-process case hides how the router really behaves. I'm moving the decoration into a remote-only helper, `Testing::Remotely(transport_, server_)`, and picking between it and the bare `transport_` by comparing `std::string(GetParam())` with "remote". Converting to `std::string` matters because `GetParam()` is a `const char*`, and comparing pointers would be wrong.

The two branches of the conditional must have a common type. `transport_` and the helper's result should probably both convert to a shared_ptr of `Jorv::Core::ApiProvider`, and I still need to check this. `Synchronous` is being replaced by the counting `Spy` in the support header. `WaitingStream` then stops wrapping its RemoteApiProvider and awaits its own calls with a promise instead. The tests should show that the in-process parameter passes with no synchronizing layer, and that remote calls still complete before the test moves on.